Labels in the match display today are stored and passed around as finished text strings, so the words a label is shown in are fixed by the rules side. The display layer should be able to choose how each label's value is worded, so the same game state can be shown with different wording.

Right now SystemAdapter::Present takes a LabelTexts array, and on a LabelChanged event it hands the pre-built string at the label's index straight to labels_.SetText. GameManager keeps those strings in labels, seeded by InitialLabelTexts, and LabelText just returns a reference into them. Because the rules keep only words, the adapter has nothing to reword. I want the rules to hold values instead, in LabelValues and LabelValue, with WordLabel turning a value plus a LabelWording into text. The adapter then keeps its own wording_, set through SetWording, and words each label only at the moment it is shown.

This also means GameManager's LabelText can no longer return a reference, so it returns a std::string built by WordLabel in the game's own wording, and LabelShown gives access to the raw value. The holder of RuleContext switches its labels_ to LabelValues as well. Since wording_ is default-constructed, an adapter that never gets SetWording called should probably produce the same text as before, and that is worth a look. A test should check that a LabelChanged event sets the text WordLabel gives for the stored value under the current wording, and that changing the wording changes what later events show.